Two runs started in the same working folder step on each other. Nothing stops a second run from proceeding alongside the first. On its way out, even when it fails early, it deletes the first run's temporary result files. A second run should be refused the folder at once, before the dialogue, and should leave the files of the run that holds the folder alone.

Today Program_Entry goes straight from option handling into Main_Program. Afterwards it always calls Remove_Temporary_Files, and that unlinks every name in Temporary_File_Names. Remove_Partial_File_From_Signal does the same when an interruption or a floating-point error arrives. So a second run in the same folder removes the first run's temporaries whether it exits normally, fails with an exception, or is interrupted. I'll take a folder lock in Program_Entry after the version and help early returns and before Main_Program, so a refused run learns it before any prompting. Where the lock itself comes from, a new folder_lock header with Lock_Working_Folder and its unlock counterparts, still needs settling.

Locking alone isn't enough. A refused run throws out of Lock_Working_Folder and still reaches Remove_Temporary_Files, and a signal can land before the lock is held. So ownership is a flag, Own_Temporary_Files. It is set false first thing and set true only once the lock succeeds. Both removal paths check it, and it is a sig_atomic_t so the signal handler can read it. The run's own partial file and checkpoint temporary keep their separate tracking. Unlocking follows cleanup on the normal path. The signal handlers in run_time need a signal-safe unlock as well. Tests should cover a second run being refused while the first run's temporaries survive, and an interrupted holder releasing the folder.